The window start-up test for the converter environment builds its own fake SD card and wrapper script with local helpers. These are write_card_file per file, hand-built shell text with write_file plus setPermissions, and read_mono_wav compared against expected_track. The engine tests already build and check cards another way. So there are two copies of the card format and two ways to check output, and they can drift apart. I want this test to use the same card fixture as the other test suites, so that a change to the card layout means editing one place.

Today converter_inherits_the_start_up_environment writes two card files one at a time with write_card_file, each with 3 channels and 500 frames. It writes the converter wrapper as a raw string with arg() substitution in single quotes, then sets owner read/execute permissions itself. It finds ffmpeg through real_ffmpeg(). At the end it reads 01-Kick.wav back with read_mono_wav and compares the samples to expected_track(0, 2, 500). All of this duplicates what the shared card_fixture namespace does for the engine tests: SdCard, write_card, write_script and check_track. The other window test is moving to it as well, replacing real_ffmpeg() with ffmpeg_path() and sorted_entries with entries.

I describe the card as SdCard{3, {500, 500}} and let write_card name the files, and I keep QVERIFY on its result. The wrapper goes through write_script, which presumably adds the shebang and execute bit, so the manual permission call goes. Instead of wrapping the paths in bare single quotes, I quote them with sh_quote. That also copes with a temporary path that holds a quote character, which the old arg() form did not. The final check becomes QCOMPARE(check_track(..., card, 0), QString()), so a failure prints the fixture's own description of the problem rather than just a false boolean. I need to check that check_track's channel index 0 means the same thing as the old expected_track(0, 2, 500) call, which probably named the track and file count.

I add using namespace card_fixture. QDir is already used here for mkdir, so I include <QDir> directly instead of relying on a transitive include. The local helpers in window_test_support may become unused and need a look afterwards. The test still pins down that the environment file lists the start-up variables and that the Kick track holds the right samples.